When a print job unloads an image frame and reads it back from the swap file, the frame reuses the picture kept for it instead of reading its file again. It then no longer knows what kind of file it came from, so FromJpegFile() can stop saying true for a JPEG picture. The frame read back should keep reporting the kind of its file, as the drawn pixels are what decides output.

Today a frame read back from the swap takes its image, mask and hash from the picture store through Pictures().Take, but the store keeps nothing about the kind of file. The restored frame therefore falls back on whatever it can work out itself, probably by looking at the file on disk again or defaulting. Either way, FromJpegFile() on the reloaded frame may not match the pixels it actually draws. Rereading the file is no fix: the file may have changed since, and the point of keeping the picture is not to touch the file. So I am adding the file kind as one more field stored by Keep and returned by Take, next to the hash. The swap-file tests then pass a type and check that it comes back. The frame-loading path must hand its type to Keep on unload and adopt it from Take on load.

The test saves a JPEG and prepares the frame, which then reports JPEG. It unloads the frame and overwrites the same path with a PNG before loading back. If the kind came from the file, FromJpegFile() would turn false. It has to stay true.